Reading PNG image data row by row is slow. This is the path taken when the whole-image buffer is over budget or whole inflation is turned off, and there zlib does all the inflating. ISA-L inflates the same data in about a third of zlib's time, so it should do the work row by row whenever the data is sound. The output must not change in any way. Every file, including damaged, cut or short ones, must give the same picture or the same error text it gives today. Tests need a way to force zlib alone so the two can be compared.

The own-row PNG path can inflate the IDAT stream two ways today. InflateWhole does it all at once with libdeflate. InflateRow does it one filtered row of n + 1 bytes at a time through zlib's z_stream, and is used when whole inflation is not allowed. The existing test decodes every input through libpng and, on the own-row path, with SetPngWholeInflate on and off. It requires the same success, the same GetLastError text, and identical images. The row path is the slow one, and I want ISA-L's inflater there.

I won't replace zlib outright, because zlib defines the failure behaviour that the messages and lenient cut handling depend on. Instead ISA-L runs only while things go well. Each IDAT chunk it gets must be whole with a correct CRC. The zlib header must be one zlib accepts, with the 32 KB window and no preset dictionary, and inflation must proceed cleanly. On anything else, such as a bad CRC, a cut, a finished stream with output still owed, or an inflate error, zlib starts over from the first IDAT. It skips the bytes already produced and then fails or continues exactly as it would have alone. That is why PngReader needs firstIdat alongside the fast state. The one visible difference is that ISA-L reads ahead further. That should not matter, since the extra chunks it read are sound ones, which the later-chunk check passes over anyway.

The tricky case is damage that only the inflater sees. The CRC is right, but the deflate data is corrupt part way through. ISA-L then fails mid-image after producing rows, and the fallback has to reproduce zlib's exact error and partial output. None of the existing damage cases reach that case. So I'm adding a mutator that finds the last non-empty IDAT, flips a byte in its middle and recomputes its CRC. It has to walk the chunks with length bounds and leave the input unchanged if no IDAT turns up.

The test loop must now run the row-by-row decode twice: fast on, which is ISA-L with fallback, and fast off, which is zlib alone. Each run is checked against the whole-inflate result. Afterwards it restores the defaults so later cases are unaffected, and it tags failures with which mode ran. Elsewhere I need a SetPngFastInflate test hook backed by an atomic, the ISA-L include under VELMORA_HAVE_ISAL, and a deleter for the inflate_state.